The divergence report can be pointed at the same file that standard output or standard error goes to. When that happens, report lines end up mixed into the run's one result or error document and spoil it. The run should refuse such a path with INVALID_NATIVE_REQUEST. The exception is /dev/null, which keeps nothing and so cannot spoil anything. A second problem is that a path naming a dataset is only caught after the file has been opened for writing. That open alone breaks the run's own read lease on the dataset and waits for the lease to go. The refusal should come before any open.

Today `open_divergence_report` creates the parent directories, opens the path with O_WRONLY | O_CREAT (deliberately without O_TRUNC), stats the descriptor, and compares the resulting device and inode against the two dataset identities and the optional request file. Only then does it truncate a regular file. That order keeps the protected files' contents intact, but two things are missing. Nothing compares the report against where the result document goes, so a request whose divergencePath resolves to the file behind stdout or stderr interleaves report lines with the JSON document. And a dataset is already opened for writing before it is recognised. Per the behaviour described for the run's read lease, that open alone breaks the lease and waits for it.

For the first gap, the file needs the identities of stdout and stderr. `run_engine` already receives `out_fd` and `err_fd`, so it is the natural place to take those identities. It should pass them through `run`, `run_validation`, `comparison_settings` (stored as a vector in `ComparisonSettings`, since the settings outlive the call) and into `open_divergence_report` as a new span parameter. The new parameter defaults to empty so existing callers and tests still compile. The null device must be allowed, because sending both the document and the report to /dev/null is legitimate and harmless. I recognise it as a character device whose st_rdev is makedev(1, 3), which needs <sys/sysmacros.h>. The exception covers only the channel check. A dataset or request file can never be /dev/null in a way that matters, and I don't want to widen anything there.

For the second gap, I stat the path before opening. If it already exists and names a protected file, I refuse without ever opening it. Moving the check earlier is not enough on its own, because the path can be swapped between the stat and the open. So the same check still runs on the descriptor's fstat afterwards. To avoid writing the three comparisons twice, I pull them into one helper in an anonymous namespace that returns an optional error. Both call sites use it, and the messages keep the existing wording plus a new one for standard output and error. If the pre-open stat fails, for example because the file does not exist yet, I just carry on to the open as before; nothing pre-existing can be a protected file.

The ordering inside the helper matters little, but I keep datasets first, then the request, then channels, so existing error texts win where several match. Declarations in the header, the friend declaration, and the doc comments on `compare_datasets`, `run_validation` and `ComparisonSettings` all need updating to mention the channels and the null-device exception.

Tests should pin down several cases. A report path equal to a regular file that stdout is redirected to is refused with INVALID_NATIVE_REQUEST, and that file's content is untouched. The same holds for stderr. /dev/null as both channel and report still succeeds. A dataset path is refused without the file ever being opened for writing, which is probably checked by the lease not being broken or the content and mtime staying unchanged. And an empty channel list behaves exactly as before.